The on-screen lesson tests miss three things. The catalog tree and the search results are never checked against Qt's rules for item models, so a broken row count, parent link or change signal could go unnoticed while the tests still pass. The player check trusts the address the view reports, but for a page written with a base that is not the address the page itself sees. And the prompt test treats 737 × 381 as the dialog's client size, when the design gives that as its outer rectangle at 50, 50. The tests should check what the user actually gets.

Today the dropped-catalog test walks the tree model by hand: it fetches topic, chapter and lesson indexes and checks what it expects there. The search test does much the same with the results view. Neither checks the model's internal consistency: parent and child agreement, rowCount against index, and whether the begin and end signals pair up during the large reset that loading a catalog of more than 100,000 items causes. QAbstractItemModelTester does exactly that. It has to be attached before the drop so it sees the reset, which means taking `tree->model()` earlier than the test does now.

By default the tester uses QTest failure reporting, and that does not reach gtest. So I will run it in Warning mode and install a message handler for as long as a small RAII holder lives. The handler turns any non-debug, non-info message in the "qt.modeltest" category into ADD_FAILURE. The destructor restores the previous handler. The order of the members matters here: the handler is installed in the initializer before the tester is built, and it is removed in the destructor body before the tester goes away. The handler drops every other category silently. That is fine inside a test, but I should note that any other warnings are hidden while the holder lives. The same holder goes into the search test around `results->model()`.

For the player, `player->url()` probably reports something else when the lesson page is written with setHtml and a base URL. What matters is that the document belongs to the local site on port 8765. So I will ask the page for `location.href` through runJavaScript, wait up to 5000 ms for the callback, and compare that instead. I will also put the location into the failure message so a mismatch is easy to read. If the callback never fires, the helper returns an empty string and the check fails, which is what I want.

For the prompt, the viewer side now fixes the dialog's client size with clientSizeWithin applied to 737 × 381 and kFixedFrame, then moves it to 50, 50. So 737 × 381 is read as the outer rectangle. The test should pin both parts. First, frameGeometry().topLeft() is 50, 50. Second, size() equals the outer size minus the frame: 3 on the left and right, 25 on top and 3 on the bottom. Under Xvfb there is no real window frame, so the frame geometry collapses onto the client area. That is why checking the top-left at 50, 50 holds there. I will say so in a comment, because the numbers would look wrong to a reader otherwise.

I considered checking frameGeometry().size() against 737 × 381 instead. Without a window manager that would fail, because no frame is drawn. Checking the client size that the code computes is the stable choice.

The child geometries later in the prompt test, with the banner at -2, 0 and so on, are relative to the client area. They probably stay as they are, but that is worth a look. The new include for QAbstractItemModelTester also needs Qt's Test module linked into this test target, which I should confirm in the build.